Deploying over SFTP is slow when the site has many files in shared folders. Every time a folder path is ensured, each of its parent folders is checked again on the server, one round trip per folder. Folders already checked or created in this session should not be asked about again.

Right now SftpTransport::makePath splits the path into parts and builds it up piece by piece. For each prefix it calls sftp_stat. If the prefix exists and is a directory it moves on. If it exists but is not a directory it fails with the "a file has its name" message. Otherwise it calls sftp_mkdir. The Deployer calls makePath once per folder, so common parents like the site root get stat'ed over and over, and each of those is a network round trip. I'll keep a std::set<QString> m_made on the transport holding prefixes known to exist. A prefix goes into the set after a successful stat shows a directory, or after sftp_mkdir succeeds. Any prefix already in the set is skipped before the stat. The header needs <set> and the member.

I cache only successes. A prefix that is a file still fails, and it is never added. The set lives as long as the transport object, so it probably only holds within one session. Something else could delete a folder during a deploy, but I accept that. A test should check that makePath on sibling folders stats each shared parent once, and that a file in the way is still reported.